The list of letters a code page holds only decomposed is currently produced by the build from what glibc's iconv happens to write. The tests then check the Linux build against glibc's own output rather than against Windows. The generator also has to guess whether glibc's output for a character Windows refuses is a decomposition or a look-alike, and it does this by counting characters. The decomposed spellings should instead come from the Windows side, recorded with the rest of the Windows reference data. The Linux build should write exactly those bytes wherever glibc differs, so both platforms agree by construction.

Today `main` walks every BMP character outside the surrogate range for each reference page and compares glibc's conversion with the Windows table. It records a "lacking" entry where Windows has a code and glibc has none, and a "replaced" entry where the bytes differ. Where Windows has no code but glibc writes something, it asks `charactersIn` how many of the page's characters glibc's bytes spell. Fewer than two counts as a look-alike and becomes a replaced entry with code -1. Two or more is taken as a decomposition and goes into the optional third output file, which the test reads back as the list of decomposed letters.

That is circular. The decomposition list describes glibc, not Windows, and the test then confirms our Linux output matches that list. The character count is a heuristic too: it rebuilds single-byte membership from the table and treats everything else as a pair lead. Nothing in it says what the program on Windows actually writes for those letters. The dumper already runs under Wine, so it can call the program's own Windows code page and record the letters the table refuses but the program writes decomposed. That gives a third piece of Windows reference data next to the tables.

With that file available, I will drop the heuristic and the third argument. The generator reads the decompositions from the reference folder and builds one optional byte string per character of "what Windows writes". That string is the table's code turned into bytes if there is one, otherwise the listed decomposition, otherwise nothing. The classification then gets simpler. It is lacking when Windows writes something and glibc writes nothing. It is replaced whenever glibc writes something and the two optionals differ, which includes glibc writing something Windows refuses. I keep reading the file in a shared header beside `parseReferenceTable`, so the test and the generator parse it the same way. The test's private parser goes away.

A decomposition is several bytes, so the difference can no longer be a single int code with -1 for refusal. The entry becomes a byte string, emitted as a C++ string literal of `\x` escapes, or `nullptr` for a refusal. The consumer's `append` must then test `bytes == nullptr` and append the string instead of splitting a code into lead and trail bytes. The struct definition of `CodePageDifference` needs the same change. The build rule that passed the third argument and the old glibc-derived list probably both need to go. The missing-file message for a page now names the folder too.

Edge cases: surrogates are still skipped on both sides. A listed decomposition with no bytes would come out as an empty literal rather than `nullptr`, though the dumper only lists characters the program failed to convert. Adjacent `\x` escapes are fine because each is followed by a backslash or the closing quote. The lookup key narrows the character to `char16_t`, which is fine within the plane.

For the test, the expected count of listed decompositions changes from 215 to 213 now that the list comes from the program on Windows rather than glibc. The test should still assert, page by page, that every character is written as Windows writes it or refused as Windows refuses it. Listed decompositions must come out byte for byte as recorded.